Every step of a sync walk receives a wildcard from its caller, even though it is always the pass item's own wildcard. Callers also pass a walk depth that the item already determines. Two sources for the same fact can drift apart. Every part of the walk, including the one-level walk, should take both the wildcard and the depth from the pass's item, so they can never disagree.

Right now the wildcard starts as pass.item.wildcard in SyncTree::operator()(). From there it is handed down unchanged through sync_tree, sync_entries, sync_entry, follow_link_entry and sync_file_entry, and into sync_target_only_entries, where TargetOnlyVisit keeps a reference to it. The one-level walk does the same: sync_level passes pass.item.wildcard to sync_entry, and sync_level_entry then hands it to sync_file. As far as I can tell, no step ever swaps in a different value, though I still need to check every caller to be sure. The constructor's Depth argument repeats the item's kind in the same way, and an explicit OneLevel on a tree item, or the reverse, would be an inconsistency waiting to happen.

So I'll drop the wildcard parameter from every signature in the chain, including the declarations in the headers. Each place that calls sync_file will read pass.item.wildcard, or pass_.item.wildcard inside TargetOnlyVisit, at that point. I'll also drop the Depth enum and have the walk decide its depth from whether the item is a tree item. This is simpler than keeping the parameter and asserting that it matches the item. Any code that still passes Depth::OneLevel or a wildcard argument will stop compiling, which is how I'll find the stragglers. Tests should pin down three things: a one-level item filters files by its wildcard and does not descend, a tree item applies the wildcard at every depth and through followed links, and files that exist only at the target are matched against the same wildcard.